The aggressive negative cache only answers NXDOMAIN and NODATA from stored NSEC/NSEC3 ranges. When a validated answer comes from a wildcard expansion, we still go upstream for every other name the same wildcard covers, even though RFC 8198 §5.3 allows answering those locally. The cache should also keep validated wildcard RRsets together with the denial records that proved the expansion. It should then answer later queries for other names under that wildcard whose nonexistence the stored ranges prove, with AD set and a TTL no longer than the records'. That saves upstream round trips for wildcard-heavy zones.

Today `put` packs the zone's SOA and every NSEC/NSEC3 RRset with its covering signatures into ranges, then stores them under one lock. `answer` finds the enclosing zone and bails out if the SOA has expired. It gathers candidate ranges, re-parses them, and builds an NXDOMAIN or NODATA only if `proveNxdomain` or `proveNodata` succeeds. Nothing keeps a wildcard RRset, so a proven expansion is simply forgotten after validation. The need is to remember those RRsets and synthesise answers from them.

I plan to add a third per-zone map next to `nsec` and `nsec3`: wildcard RRsets keyed by (wildcard owner, type) and ordered canonically through a small comparator. Each entry holds a packed range like the others. On storing, I chop the answer owner down to the RRSIG `labels` count to find the closest encloser and put `*` in front of it. I then rename every record, signatures included, to that wildcard, so one entry serves every name it covers. Keeping the type in the key lets several types live under one wildcard. The denial RRsets must be stored too, and the packing loop in `put` is exactly what is needed. So I lift it into a shared helper rather than copy it. The new entry joins `order_` so the byte budget evicts it like any range. That means `StoredKey` needs a way to tell the three kinds apart.

While doing that, the NSEC3 map key, a `std::vector<std::uint8_t>`, becomes awkward. NSEC3 only has SHA-1, so I switch the key to the fixed `dnssec::Nsec3Digest`. `ownerHash` then returns that digest and rejects decoded labels of the wrong length. `candidates` can look up `nsec3Hash` output directly with no copy. In `StoredKey` the hash becomes optional, and a wildcard type field (zero otherwise) picks the wildcard map in `erase`. A zone is dropped only when all three maps are empty, and `rangeCount` counts wildcards too.

In `answer`, an expired SOA must no longer end the lookup. A wildcard expansion needs no SOA. So I track whether the SOA is live, start `expires_at` at the int64 maximum, and let candidates lower it. The TTL is clamped into uint32 range. NXDOMAIN and NODATA are only attempted with a live SOA. Under the lock I also scan the wildcards for the query type that are unexpired and whose parent is a proper ancestor of qname. For each match I rerun `proveWildcardAnswer` against the stored denial. The labels value is probably the wildcard name's label count minus one for the `*` label. The first proven one is renamed to qname and built with `buildResult`, using a TTL capped by both `left` and that entry's own expiry. The re-parse still happens outside the lock.

Something upstream has to feed this. The validator, when `proveWildcardAnswer` is proven in `validateRrset`, should hand over the answers with signatures and the evidence with signatures. This happens only when `aggressive_nsec` is on, with the TTL capped by `cache_max_ttl`. Its stale NSEC3 constants and alias look unused there and can go.

A test should build proofs where the zone's NSEC chain runs apex, `*`, `m`. It should store an A wildcard RRset via the new entry point with labels 2 and a TTL of 120. It should then check that `b.example.test` A comes back renamed, with TTL 120 and AD set. It should also check that `m.example.test` gets nothing because it exists, and that a TXT query gets nothing because no SOA was stored for a NODATA. The existing AD check should read the flag byte directly.